The gpsd source class still names its data members in the old Hungarian style (m_fd, m_state, m_pending and the rest), while the rest of the codebase is moving to a trailing-underscore convention. The mixed naming makes the sources harder to read side by side. Bring this class in line with the convention, with no change in behaviour or in its public interface.

The header declares CGpsdSource's private members as m_clock, m_fd, m_pending, m_skipping, m_state, m_received and m_errorText. The inline accessors IsOpen, Socket, State, Received and ErrorText read them directly. The serial port class and the NMEA source are getting the same treatment, so this class would be the odd one out if I left it. The convention is lower camel case with a trailing underscore: fd_, pending_, skipping_, state_, received_, errorText_ and clock_. I keep the default initialisers, fd_ = -1 and skipping_ = false, and the comment on skipping_. The public method names stay as they are, because callers use them and the rename should touch nothing outside the class's internals.

Every use in the implementation file has to follow. That covers the constructor's initialiser for the clock, Fail, Close, Open's address loop and the WATCH send, and Poll, plus anything further down that touches pending_, state_ or received_. A missed rename fails to compile, so the build itself catches gaps. While I'm in that file I also want the knots conversion to use the shared nautical-mile constant instead of a literal 1852.0. Behaviour should be identical. The existing tests for ApplyReport, Poll and the status text should pass unchanged, and that is what pins this down. No new test is needed beyond a clean build and the current suite.